The communication preferences dialog can open too narrow, so its title or the longest port text gets cut off. It should open wide enough to show both in full. This includes the early exit after the "not a serial port" error, where the window still opens.

Today uiCommPreferences sets no opening size. GTK sizes the window from its children's natural requests, and that does not cover the title text or every port entry, so the title gets cut off. The constructor also has an early return: when the Communications driver setting is not a serial driver, it shows "No es un puerto serie" and stops. Any sizing placed only at the end of the constructor would skip that path, so I need the call in both places. The shared helper OpenLargeEnough in the widget helpers, which the other dialogs now use, fits here with a zero width and height. This dialog has no scrolled list, so there is no TreeView or row count to pass.

I could hard-code a default size instead. That would drift whenever the strings or fonts change, and the other dialogs are moving away from set_default_size anyway. The call at the end of the constructor has to come after the combos are filled, because the helper wants the window fully built first. A test should open the dialog with a serial driver and with a non-serial one, and check that the window is at least as wide as its title needs, and in the serial case as wide as the longest port text needs.